PNG thumbnails for tiles are currently built by decoding the whole picture and then shrinking it. This is slow and uses a lot of memory for large PNGs. PNG should join JPEG, WebP, HEIF and AVIF as a kind that decodes straight to its thumbnail size. The result must fit the box, stand upright by its EXIF orientation, and refuse broken files the same way the other kinds do.

Right now the table of reduced kinds lists JPEG, WebP, HEIF and AVIF. PNG isn't in it, so a PNG thumbnail probably falls back to the full decode and then a scale, which means the entire picture sits in memory. Qt's PNG reader can decode to a scaled size as it reads. I'll add a generic Qt-based decoder, decodeQtThumbnail, and register PNG with the "png" format in the table. I'm not writing a libpng path. The decoder wraps the bytes in a QBuffer and reads the size first. An invalid size goes to notAPicture with the reader's error string. If the handler lacks ScaledSize it returns a null result so the caller uses the existing path. Otherwise it sets the scaled size to boxFit(size, edge) and reads. The reader keeps only the scaled output plus a few full rows, so the pixel limit checked on the file already bounds the memory.

Orientation needs care. I turn autoTransform on, but Qt's PNG handler doesn't apply EXIF orientation. So when the handler doesn't report ImageTransformation support, I fall back to embeddedOrientation on the raw bytes; otherwise I report 1. The header comment and the fuzz target should cover this. The fuzz target calls decodeThumbnail and flags a null thumbnail or one wider or taller than the edge. Tests should pin down a large PNG coming out within the box, an EXIF-rotated PNG turned upright, and a corrupt PNG raising Failure.